The event loop's signal handling has gaps that lose work or leave the program in a bad state. Closes such as Ctrl-\, a power-fail warning or the CPU limit should end the loop the way Ctrl-C, a termination request or a hangup do, each with its own exit code. Other signals whose default would silently kill the program should be ignored. When two close signals arrive together, for example the SIGTERM and SIGHUP of a log-out, the stop handler should hear each one. A continue that arrives while a Ctrl-Z suspend is still being made must undo the stop, not leave the process stopped where no shell knows it.

The job-control path in TakeJobControl runs the suspend hook and then raises SIGTSTP with only that signal let through. It compares platform::ContinueCount() against the count taken at the suspend to decide whether a continue has already undone the Ctrl-Z. The weak spot is a continue that lands during the hook. SIGCONT is blocked there, so it sits pending, and raising a stop signal discards a pending SIGCONT. The count never moves, and the process then stops after the very continue that should have cancelled the stop. The shell believes the job is running while it is actually stopped. My plan is to unblock SIGCONT just around the raise and block it again afterwards. Each continue is then counted as it arrives, and the existing check that ignores the raised stop does the rest.

To pin this down, I want a new job-control case in which the suspend hook itself sends the process SIGCONT. That makes the continue fall exactly inside the window. In that case the parent never sees a stop. It should see the child exit with status 0, and the pipe should carry "SR": the suspend hook ran, then the continue hook ran once. This needs a field on SJobCase and a branch in the parent that neither waits for a stop nor sends its own continue. The harness also needs a change. Today NextChange handles only the -1 timeout, so a stopped status would fall through to the exit check and leave the child stopped. I should treat a stopped status as its own failure, saying "stayed stopped after its continue", and kill and reap the child so the test cannot hang. ReadHooks should read up to 3 bytes so that "SR" fits.

For the close signals, the set of signals that end the loop and the set that are ignored should live in one place on CEventLoop. That keeps the loop, the dialog and the tests from each keeping their own list. The test walks the close list in a forked child. A timer raises every ignored signal on its first fire and the close signal on its third. The pass condition is a loop exit code of 128 plus the signal with exactly three fires, which proves that none of the ignored ones ended the loop early. The signals wait for the loop's ppoll, so they are taken there and not in the middle of the callback. I also assert that SIGINT, SIGQUIT, SIGTERM and SIGHUP are in the list, so it cannot quietly shrink.

Signals that arrive together are the other edge case. If several are taken in one wait, the stop handler should be called once per signal with its own number, not once for some representative. The test raises SIGTERM and SIGHUP back to back inside a timer callback, so both are pending when the loop next waits. It quits on the second one heard and checks the sorted pair. RunUntil stops after 51 timer fires so that a missing signal fails the test instead of hanging it.

Other code has to agree with this. The dialog's CloseBySignal should map SIGQUIT to its own Quit kind, and SIGQUIT is told to the user like Interrupt because someone pressed it on the terminal. SIGPWR and SIGXCPU should map to Terminate, since nobody sees that end. The dialog test gains those mappings and the Quit kind. Where the loop installs its handlers probably needs a look too, so that it uses the shared lists.

The test file needs <algorithm> for std::find and std::sort. Each new test runs in a forked child that reports through _exit, because the signals would otherwise hit the test runner.